The main window tests track what the window should show in two separate ways. A bare selected-entry integer drives the style label check, and a local model is built inside individual tests and kept in step by hand. Scripted steps like "stop" and ticks don't update any expectation, so the style check can drift from the real behaviour.

I want one model that follows every select, stop and tick the helpers perform, so each test compares against the same source. The close-everything test should also check that the application ends exactly once, with the separate duplicate test folded in. The first-use test should name exactly which windows are shown rather than just counting them.

Right now the fixture keeps `selected_`, which `select()` sets and `init()` resets. The style assertion builds its expectation from it: the display name of `styleEntry(selected_)`, or "style name" when nothing is selected. Stopping goes through `shown_.main().Form_Click()` straight from `play`, and nothing notes it. Ticks only drive the preview clocks. Two tests each make their own `Model` and mirror every action by hand. One is the label-click test and the other is the long random walk. So two records of "what should be true" exist side by side, and only one of them knows about stops and ticks.

The fix is to make the `Model` a fixture member, `model_`, and have the action helpers feed it. `select()` calls `model_.select(entry)`. A new `stop()` helper clicks the form and calls `model_.stop()`, and `play` routes "stop" through it. `tick()` calls `model_.tick()` once per tick. One catch with `tick()`: the old loop skipped everything when no clocks existed, because the `clocks &&` guard sat in the outer condition. The model still has to advance on each tick even when nothing is running, so the guard moves to the inner clock loop and the model tick runs regardless. I'm assuming `Model::tick` copes with being called while stopped. The random walk already did that whenever it picked a tick after a stop, so it probably does.

Once the model is wired in, the style check reads `model_.style` instead of rebuilding a display name from `selected_`, so `selected_` goes away. I'm relying on the model exposing a `style` string that holds "style name" before any selection and tracks the right text after stops. That needs a quick look in the model's definition. `init()` resets with `model_ = Model()`, so the model has to be assignable.

The random walk shrinks: its branches call `select`, `stop` and `tick`, and it compares against `model_.seen()`. The label-click test goes through `QTest::mouseClick` rather than `select()`, so it still updates `model_` itself before comparing. That is fine, since `init()` starts each row fresh.

Separately, `closingTheMainWindowClosesEverything` duplicates `closeEverythingEndsTheApplication`, which already covers the title bar and other windows being open or not. I'll add a `QSignalSpy` on the shown registry's `ended` signal to the data-driven test and assert one emission after `runToTheEnd`. Then the standalone test can go, and a comment on the data function records what it covers.

In `firstUseMakesTheWindowOnce` the size-plus-one comparison is weak, because it passes if any one window appears. Asserting `shownWindows()` equals Form3 and "Kingpin Lumatic" pins the exact set. This assumes the list is ordered or sorted consistently and that the main shown fixture's window titled "Kingpin Lumatic" is visible at that point. I should confirm how `shownWindows` orders its names. The test should end up showing the style label, the seen texts and the ended count all agreeing with a single model across every script.